Case-insensitive search with `find_ci` is slow when the needle starts with a letter. Today only a needle whose first byte has no case gets a fast jump to its next occurrence. A needle starting with a letter is checked one haystack byte at a time, and that is the common case for words and keywords. Long haystacks with few candidates pay for every byte. I want searches starting with a letter to be about as quick as the others, on every supported build. Results must stay exactly as they are: the same positions, the same `npos` cases, and the same handling of empty or oversized needles and of `from`.

Right now `find_ci` lower-cases the needle's first byte. If that byte has no case, it jumps ahead with `hay.find`, except when the byte is already at `i`. If the byte is a letter, it compares `lower_char(hay[i])` to it at every position. Both paths then compare the rest of the needle with `lower_char` on both sides. So the letter path has no skip at all, and that is where the time goes.

I want one test for the first byte that covers both cases. For ASCII, a byte OR'd with 0x20 equals a lowercase letter exactly when the byte is that letter in either case. So I OR 0x20 into each haystack byte when the first byte is a letter, OR nothing otherwise, and compare for equality. That test vectorises well. Under `__SSE2__` I load 16 bytes, OR in the fold, compare with `cmpeq` against the first byte, and walk the movemask bits with `countr_zero`. Each hit goes to a shared helper that checks the rest of the needle without regard to case, starting at index 1. A scalar loop with the same test handles the tail, and it is the whole search on builds without SSE2. I prefer this to extending the `hay.find` trick with two memchr calls for upper and lower case, which would rescan the same text. This also drops the special case for a token that already starts at `from`.

Bounds need care. `last_start` is `hay.size()` minus the needle length. The vector loop runs only while `i + 16` fits in the haystack and `i <= last_start`. Bits come out in ascending order, so the first hit past `last_start` means no match can exist, and I return `npos` at once. The early checks for an empty needle and a needle longer than the haystack stay as they are. A `from` beyond `last_start` skips both loops. The fold trick assumes `lower_char` folds only ASCII letters, which I still need to confirm. I also need `<bit>` and the SSE2 header included.

Tests should cover:
- matches in mixed case that straddle 16-byte block boundaries;
- a match that starts exactly at `last_start`, and a candidate first byte just past it inside a full block;
- `from` at, inside and past the end;
- empty needles;
- haystacks shorter than 16 bytes;
- first bytes `@` and `` ` ``, which differ only in the 0x20 bit and must not match each other.